Filling a log row from a non-default row template goes through a per-thread cached compiled template that is overwritten on every call and handed back by reference. That hidden mutable state is fragile and unnecessary. The default template should stay compiled once as a constant, and any other template should be compiled where it is used, with no leftover shared state.

Today CompiledRow returns a const reference. For the default template it points to a function-local static compiled once from CUploadLog::DefaultRowTemplate(). For any other text it recompiles into a thread_local CCompiled and returns a reference to that. The reference is only valid until the next call on the same thread recompiles over it. MakeRow uses it right away through Fill, so nothing breaks now. Still, the API invites misuse, and the thread_local keeps state alive for no benefit.

Handing back a CCompiled by value would work, but it would copy the standard one every time. A better fix is to fold the fill into the helper. FillRow takes the template text and the values array. It fills straight from the static when the text equals the default, and otherwise fills from a temporary Compile(text, kRowKeyText). The cost is the same as before for both paths. MakeRow then calls FillRow. A test should check that rows made with the default template and with a custom template both come out as before, including two different custom templates used one after the other.